The C++ test sources do not match the project's formatting style, which is what clang-format now produces. Include blocks are out of order: the angle-bracket qrv_wait.h include sits first, and quoted headers are not sorted. Continued stream operators use an eight-space indent. Trailing comments have several spaces before them, and assignment columns are aligned by hand in some places and not in others. Every run of the formatter over the tests therefore produces unrelated churn. The stats tests, and the other test files, should be brought into the formatter's output without changing what any test checks.

In the stats test file, the include block opens with `<qrv/api/qrv_wait.h>` in angle brackets, ahead of the quoted project headers. `"qrv/core/qrv.h"` is placed before `"qrv/core/mem_lookup.h"`, so the block is not alphabetical. Continuations such as the `.count()` in `now_sec` and the `<< active;`, `<< at_exit;`, `<< trigger;` and `<< text;` after the gtest macros are indented eight spaces. The configured style probably wants four. The comment after `QRV_STATS_UPDATE_COUNTER(node, 0, 1);` has three spaces before it. In ExitDumpShowsReleasedNodes, `text` and `at_exit` are consecutive assignments that are not aligned.

These deviations are not bugs. Each time someone runs clang-format over a test they touch, the file picks up formatting changes next to the real edit. That makes reviews noisy. The cleanest fix is to accept the formatter's output wholesale, in one pass, across the test tree. I will not hand-edit toward some other layout, and I will not add format-off guards. Guards would keep the hand alignment but leave the files permanently exempt, which defeats having a formatter.

Sorting the includes puts `<qrv/api/qrv_wait.h>` last, after the quoted headers, and `mem_lookup.h` before `qrv.h`. Moving the API header could in principle change what a later header sees first. The headers above it are project headers that should each be self-contained, so I expect no effect. The build still has to confirm this. The same reordering applies to the progress/timer test and the context test. In the context test, `"common/log_capture.h"` now precedes `"core/context_fixture.h"`.

Several other rewrites look larger than they are. The RegionCacheCounts expectation is re-broken so that `text.find(...)` starts on its own argument line. The concatenated string literals stay byte-for-byte identical, and `num_created: 2` is still the expected text. Elsewhere in the test tree, one-line callbacks like `cb_a` expand into braced bodies. The `list_for_each` body moves its brace onto a new line. Struct fields such as `run_result::status` and `TestReq` lose their column padding. The `kFullTeardown` and `Steps{...}` lists are re-wrapped, but their element order matters to the tests and must stay the same. The `bad_values` loop initializer is re-flowed with the same three pairs. I need to compare the string literals carefully, since any slip there would silently change an assertion.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes. A second clang-format run over these files should then report no differences; that is what pins the outcome down. Any remaining test files the formatter touches should go through the same pass, so the tree is consistent.